The device simulator and the relay simulator each carry their own copy of the same command-line parsing: the helper that reads a number within a range, the "needs a value" and "bad value" errors, and the handling of --exit-after and --exit-with-parent. They also each copy the same signal setup and the same wait loop that decides when to stop. These copies are already drifting apart in small ways. I want the two tools to share a single implementation, so that lifetime options, error messages and shutdown behave the same in both and a fix lands in one place. Flags and messages users see should not change.

Right now devsim's main walks argv itself. It has a value lambda that prints "devsim: %s needs a value" and exits with status 2. It has a number lambda built on a file-local Number(text, lo, hi, out), which parses with strtod and rejects trailing junk, empty input and out-of-range values. It handles --exit-after (0..1e9 seconds) and --exit-with-parent inline. After that it blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1, ignores SIGPIPE, and loops on sigtimedwait with a 200 ms timeout. In that loop, SIGUSR1 triggers a save, the three stop signals break out, and the loop also breaks when getppid() changes or when the exit-after time has passed. relaysim has almost the same code: the same Number, lambdas and lifetime flags, the same mask without SIGUSR1, and a loop with no per-signal action.

The duplication itself is the problem. I'm moving the shared parts into a small simtool namespace in a header both tools include. That covers an Args class built from the tool name plus argc and argv, with Next, Arg, Value, Number and TakeLifeOption. It also covers a free Number with the same signature as the old helper, a BlockServeSignals that takes extra signals to block, and a Serve that runs the wait loop and calls back on any signal that doesn't mean stop. Passing the tool name into Args keeps the "devsim:" and "relaysim:" prefixes in the error text. Args owns exit-after, exit-with-parent and the parent pid, so Serve needs only the signal set and args.

I looked at a second option: keeping each tool's loop and sharing only the parser. But the loop is where exit-with-parent and exit-after take effect, and it's also the code that is most often copied. Putting it behind a callback keeps devsim's SIGUSR1 save without making relaysim know about it. I'm keeping the value and number lambdas as thin wrappers in each main. That way the many existing call sites like number(0, 65535) and value() don't change, and the switch bodies stay readable.

The edge cases come from keeping behaviour the same. TakeLifeOption has to run before the tool's own branches and consume --exit-after together with its value. It must also leave --help and unknown flags for the tool to handle. Value and Number must still exit with status 2 and print the same messages. The list parsers for --signal-history, --processor and --wifi-network call Number directly on substrings, so they need the free simtool::Number with the same rejection rules. BlockServeSignals has to return the set it blocked, because Serve waits on that same set. It also has to ignore SIGPIPE and be called before the serving thread starts, so the thread inherits the mask. I'm keeping the comment about that. Serve needs to capture the parent pid. Capturing it when Args is constructed or when Serve starts both work, since getppid() stays fixed until the parent goes away.

Other files change as well. relaysim gets the same conversion. The CLI end-to-end tests each copy StartDevice, the device log path, the Requests parser, the TempDir and the SimProcess, so those move into a shared CliDeviceTest fixture with a CliOnDevice helper that prepends the port and any extra flags. The one test that removes Log() by name has to use DeviceLog() instead. The build needs the new header added to both tool targets.

Tests should check that --exit-after still stops each simulator within roughly that time, and that killing the parent stops it when --exit-with-parent is given. For devsim, SIGUSR1 should write the save file without stopping. A flag missing its value, or given a value out of range, should still exit with status 2 and print the tool-prefixed message. The existing CLI suites running on the shared fixture will exercise the device startup path.